The unit-test guard that checks whether a test left settings in the default config folder watches the whole temporary config folder. Other libraries the test process loads, such as the sound server's client, keep their own files there, and the guard then fails tests that did nothing wrong. It should watch only the application's own settings folder.

Today the test main points XDG_CONFIG_HOME at a temporary "config" folder and hands that same folder to DefaultFoldersGuard. Any file that appears there counts against the current test, including a pulse cookie written by the audio client library. The settings path itself is built only inside the Settings constructor, from the GenericConfigLocation plus "/Tallyhoop/Tallyhoop.json". The guard could append "/Tallyhoop" to the config folder itself, but then the test support would repeat the path rule and could drift from it. So I pull the rule out into a static Settings::defaultUserFile(). The constructor falls back to it when userFile is empty, and the guard watches that file's folder. The function reads the environment each time it is called, so it must run after qputenv, and the header comment should say this.

The test main needs the Settings include and QFileInfo. I also add a test that writes a cookie under XDG_CONFIG_HOME/pulse and leaves it there for the guard to see at the test's end. It also checks that defaultUserFile's folder is XDG_CONFIG_HOME/Tallyhoop.